When the archive copy's temporary folder name is found as a symbolic link, for example left there by someone who can write the archive folder, starting a month change should remove only that link. It must never empty or tighten the folder the link points to. The copy should then go into a fresh folder of its own.

Today MakeBaseArchive clears whatever sits at temp with QDir(temp).removeRecursively(), then calls MakePrivateFolder(temp), and failClean clears it the same way. If temp is a link to another folder, the clearing probably walks into the target and deletes its files. The chmod in MakePrivate follows links through stat and chmod, so the target would likely be set to 0700. MakePrivateFolder also seems content with a folder that already exists, so the copy could end up in the link's target. I want to remove the name itself, never what it points to, with RemoveOwnTree. It unlinks a link, and it removes a folder or file only when it belongs to the user the program runs as. After that, MakeNewPrivateFolder does mkdir with mode 0700 and fails if anything of that name is already there. That gives a plain failure with kMsgWriteFailed rather than silent reuse.

failClean needs the same removal. MakePrivate in the platform code also moves to lstat and fchmodat with AT_SYMLINK_NOFOLLOW, and it returns false for anything that is neither a file nor a folder. The test places a link at temp that points to a 0755 folder holding keep.txt. It should check that the target keeps exactly that file, its content and its mode, and that the archive folder ends up a real folder containing firm.sqlite, with no link left at temp.